Rules in character languages, which are written without blanks, still get spaces in their generated grammar. A pattern like "hello [<...>] world" keeps its blanks, plus the one that the optional-wildcard rewrite inserts. For these languages the grammar should come out with no spaces, so it fits how such text is written and tokenized.

Today `ModelRule::setGrammar` wraps the pattern in `<name>:`, the SubRule wildcards and `;\n`, then rewrites `[<...>]` into ` <...>`, always with a leading blank. A comment there says character languages "come with the tokenizer", so nothing language-specific happens here. The stored grammar for such a language therefore still contains the blanks from the pattern and from the rewrite. Leaving it to later tokenization is what the comment suggests, but the grammar string itself stays wrong, so I will handle it where the string is built.

After the rewrite, when `Tokenizer::isCharacterLanguage(language)` is true, I remove every space. Doing it last also drops the blank that the rewrite inserts. This means ModelRule.cpp must include the Tokenizer header. The check runs at `setGrammar` time, so the result should stay fixed even if the language is later unregistered. The test registers a throwaway "jpj" language, sets the grammar, removes the language, and then expects `<r8>:<...>hello<...>world<...>;\n`.